The record-table helpers can build an entry from zero and write it, or read it back, but they cannot change a few fields of an entry while leaving the others alone. The new scheduler profile setters need that: for example, they set weight and step on the ESM port-profile entries without clearing bits like linkSpeed or throttleEn. I want a read-modify-write over a record's rows, with the same failure policy the other helpers follow.

Today the header has read_record, which decodes an entry into a record, and a write path that builds the image from zero. A setter that only owns some fields of an entry, such as weight and step in word 1 of EsmPortProfile next to throttleEn, would clear bits it does not name. So I add modify_record. It reads the entry into an image with reg_read, encodes the rows over that image with encode, and writes the image back. Fields the rows do not cover keep the value that was read. I'm not adding a mask-based write, because encode already does the per-field insertion on top of whatever image it is given.

Failure handling follows the other accessors. If the read fails, its status comes back and nothing is written. Under on_fail::stop, a failed set returns the ORed set status with no write. Under or_all, the image is written anyway and the write status is ORed in. I also add an array-size template overload to match read_record. Tests should check three things: untouched bits survive, a failed read never writes, and the two policies behave differently.